When a saved board's calls are wrong, the refusal message says only the call's number and a vague reason such as "is a double out of turn" or "is no higher". It never says which seat made the call, and it lumps different faults together. The file's own checker also keeps a second copy of the auction rules, counting sides by position alone. Reading a saved board should judge the calls by the same rules the table uses, from the board's real dealer. It should name the caller's seat and say exactly what is wrong, so a damaged file can be fixed by hand.

Today ReadSavedBoard uppercases the split Bids text and hands it to CheckAuction. That function walks the calls and gives each one a side from `i % 2`, relative to whoever dealt, and tracks the last bid, the doubled state and a run of passes. It returns texts like "call 3 (\"X\") is a double out of turn." It never looks at the board's Dealer, so it cannot name a seat. Its double test folds "no bid yet", "already doubled" and "own side's bid" into one message. It is also a second statement of the bidding rules, apart from whatever the table enforces.

I will drop CheckAuction and its header declaration. ReadSavedBoard will call ExpectedAuctionFault from board/Auction.h with the calls and b.Dealer, and append the full stop itself. That function is probably the one the live auction relies on, so the rules have a single home and the wording comes from there. I considered rewriting CheckAuction to take the dealer, but that keeps the duplicate rules, which is the real problem. The only part I keep locally is a small AuctionEnd. It resets a pass count on any non-pass and returns the index once at least four calls are in and the last three are passes. ReadSavedBoard then refuses a board whose list runs past that index. The old code caught the same case with `i >= 4 && passes >= 3` before each call, which comes to the same bound. The local Upper for vectors goes too, since UpperCaseList now splits and uppercases the Bids and Lights text in one step.

Edge cases: with five passes the end falls at index 3, so call 5 is the one reported. "P,P,P" has no end yet and must still be accepted. AuctionEnd runs BidTextToCode on raw items, so the fault check has to come first and reject any item that is not a call. Small letters must still be read, because the list is uppercased before checking, so "1z" is reported as "1Z". The old empty-item case "1S,,P" is one I am not pinning any more. Whether ExpectedAuctionFault still refuses an empty item, and with what words, needs a look.

The damaged-board test table needs its expected texts rewritten with the seat. The fixture leaves the dealer at its default, South, so calls go South, West, North, East. Call 1 is South's and call 3 North's, and the redouble at call 4 is East's redoubling the opponents' bid. I will add a comment saying so, because the seat names only make sense with that order in mind. Each double fault should now get its own message: doubling with no bid, and doubling one's own side's bid.

The old CheckAuction test of legal auctions becomes a ReadSavedBoard test. It builds a section with Dealer=N, FixtureDeal, the calls and Points, and expects Ready, printing the message on failure. That pins down that every auction the table can bid still loads, including a fourth-seat opening and alerted calls like "1N(!)".